The bench test windows, the voltmeter window among them, can outgrow the screen when a tab holds many rows. The result area and its Start, Config and Export buttons then fall off-screen. The windows should stay within their screen, and tab pages should scroll when space is short, so the buttons stay reachable.

The voltmeter dialog adds its voltage tab by calling tabs->insertTab directly on the base class's QTabWidget. That tab widget sits above the result area in the splitter. Because the page goes in bare, its full minimum size feeds straight into the window's minimum size. A long page therefore forces the whole dialog taller than the screen. The base class is gaining a screen-fit mechanism that caps the pages' minimum size to the room left on the screen. That only works if every page sits in a scroll area, so the base offers insertPage, which wraps the page in a WholeScrollArea.

I change the call here to insertPage, keeping kVoltageTab and the title. The self, deviation, power and sensitivity dialogs switch the same way. The loadDefaults call must still run before the tab is created, because the voltage row's label reads the stored channel. Any later rebuild of this tab should probably go through replaceTab as well, and that still needs a look. A test should open the dialog on a small screen and check that the buttons stay visible and the page scrolls.